In clsChiamata::IndividuaTariffaLcr, the choice between reusing an earlier LCR answer and searching again is packed into one nested conditional, with a separate trace check after it. It is hard to read and easy to break. The three cases should read plainly, with behaviour unchanged.

Today `answer` comes from a chained ternary. With `log` set it is always null, so the search runs and writes the detail log. Without `Trace` it comes from `KnownAnswer(q)`. With `Trace`, it reuses `last_answer_` only when `!carrier2 && last_question_ == q`. A second `if (answer && Trace)` then adds the "searched again" trace step. That step fires only through the last-answer branch, because a non-null answer with `Trace` can come from nowhere else. The reader has to work that out.

I'll start `answer` at null and spell out the two reuse cases as separate `if` blocks. Each one repeats `!log`. The trace step goes inside the block that reuses `last_answer_`, so the condition and its trace line sit together. I'm keeping the existing cases and not folding them into one cache, because the comment says an explanation must search for itself. A test should pin down that nothing changes. A traced repeat of the same question without `carrier2` gives exactly one "searched again" step and no new search. The traced `carrier2` path and the `log` path always search. Untraced calls still go through `KnownAnswer`.